The stop label at the end of a recording tells only when the recording stopped. It should also tell how fast or slow the recording device's clock ran against its nominal rate. Without that, a listener cannot judge drift over a long archive.

Right now the writer thread's Finish takes only `endAt`. It writes the due labels, tells how many labels were lost, and then ends the timeline. EndTimeline writes the LABEL_STOP facts with nothing about the device clock. The window knows the measured device clock, but nothing carries it to the writer. So I add the clock to WriterRequests next to `endAt`, and EndWriting copies it in under the writer lock. That way it crosses threads the same way the end request already does.

Finish then needs the clock as a parameter. It must set it on both `writer.timeline` and `writer.spill.timeline` before anything ends, because either timeline may be the one that writes the stop label. Both the STEP_GIVE_UP path and the STEP_FINISH path pass `asked.deviceClock`. EndWriting's argument defaults to an empty ClockFacts, so callers that know no clock still build. The format test should pin down the stop line with a fast clock and with a slow one.